The test fixture's helper that splits the program's captured standard output into lines walks the text character by character. That is more code than such a small job needs. It should be shorter and easier to read, and every test that relies on it must get exactly the same lines as before.

Right now outputLines loops over every character of output. It builds up a current line and pushes it whenever it sees '\n', then pushes any leftover text at the end only if that text is non-empty. This works, but it is hand-written code for something the standard library already does. Reading std::getline from a std::istringstream over output gives the same result, so I will use that and add the <sstream> include.

I checked that the edge cases still match. Empty output gives no lines. A trailing newline gives no extra empty line at the end. Blank lines in the middle still come out as empty strings. A last line with no newline is still returned. Neither version strips '\r'. The printed helper works on the raw string and does not change. The existing tests that call outputLines are the real check, and they should pass untouched. A focused test could also pin down the case of output with no trailing newline.